In the macro editor, the File menu's "Открыть" item does nothing, and so do Edit's "Вырезать", "Копировать" and "Вставить". Users cannot open a macro file from an arbitrary location or move text through the clipboard. Copied text should not carry the blanks the editor leaves at line ends. Closing the editor, or the whole program, should ask its save question first, and "Отмена" should keep everything open.

The header declares handlers for save, close and print, plus a `closeEvent` override labelled FormClose. The menu items N4, N20, N16 and N17 are created but never connected. I am declaring N4Click, N20Click, N16Click and N17Click and connecting each one where `buildMenu` creates its item. N4Click opens a file dialog filtered to *.qvml. The filter is meant to match in any letter case, which still needs checking on each platform. For copying, I am overriding `createMimeDataFromSelection` in the text edit and stripping trailing blanks from every line. The clipboard and a drag both go through that override, so one place covers both.

Right now `closeEvent` stops Timer1 and asks its question from inside the close itself. That only works when the editor window closes on its own. I am replacing it with the `mayClose()` hook on ChildWindow, which is probably consulted both when the editor closes and when the program quits. Cancel, a refused replace or a failed write should then return false and leave the text as it was. Whether Timer1 still gets stopped on close needs a look. Tests should cover: cancelling keeps the editor open, copied text has no trailing spaces, and Open loads a chosen file.